The bilinear transforms each repeat their own walk over the point lists. The low-pass, high-pass, band-pass and band-stop maps and the band-stop notch zeros all do it. Each copy checks the destination's capacity, sets its count, and indexes images by hand. The single-image maps guard differently from the doubling ones, and the doubled-count overflow guard lives only in this file. I want one shared rule for this, so every transform handles capacity, negative counts and image order the same way. Each transform should keep only its per-point math, and the designed filters should come out unchanged.

Right now every transform owns its loop. BilinearHighPass returns when source.count exceeds destination.capacity. Otherwise it copies the count, returns again if that count is zero or negative, and then maps each point. BilinearBandPass and BilinearBandStop instead bail when n > capacity / 2. They store DoubledCount(n), a helper that pins very negative counts to the int32 minimum, and write slots 2i and 2i+1 themselves. BandStopZeros repeats the doubling pattern for spec.order notch zeros, passing the running index j to BandStopPoint. The low-pass map in the other source file has its own copy of the single-image version. The math differs between them, but the bookkeeping is the same thing written five times.

I'll move that bookkeeping into the shared header next to IsInfinitePoint. ImageCount<kImages> generalizes DoubledCount. WriteImagePoints<kImages> does the capacity check, stores the count, and hands each index a fixed-size std::span over its kImages slots. MapPoints<kImages> sits on top of it: it reads source.points[i] into a local and then calls the per-point lambda. The capacity / kImages form is the one the doubling transforms already use, and for one image it reduces to the old count > capacity test. A span of static extent makes the per-point code index 0 and 1 instead of recomputing 2i offsets, which is where slips are most likely. I considered keeping the loops and only sharing the count helper. That would still leave five copies of the guard, and those copies are where the single- and double-image paths already drift apart.

Behaviour should carry over, but a few points need checking. For kImages of 1, ImageCount never clamps, because no int32 is below min()/1. So the stored count equals source.count, and a zero or negative count runs no iterations. That matches the old early return, except that BilinearCutoffScale is now evaluated even when there is nothing to map. That should be harmless, but I'll check that it has no side effects. For two images, an over-large or negative n behaves as before: either the destination is left untouched, or the clamped doubled count is stored and no points are written.

The real semantic shift is the index handed to BandPassPoint and BandStopPoint. They used to receive 2i, 2i+1 or j, and now they receive only 0 or 1. That is equivalent only if those functions look at nothing but the parity of the index. I need to read both bodies before relying on that. If either uses the full index, it must change to take the image slot. The same goes for BandStopZeros, which now fills every pair with the images of -1 at slot 0 and slot 1 and ignores the pair index.

The lambdas capture this for the band edges that SetBandEdges stores on the object, so the edges must be set before the map runs, as they are today. kPointsPerAnalogPoint needs to exist and equal 2 wherever these transforms can see it. MapPoints keeps the read-before-write order: it copies each source point before writing its images. I'll keep that ordering promise in the comment, even if no caller aliases the two lists today. The low-pass file gets the same treatment and needs the span include.

Tests should compare the old and new outputs, point by point, for each transform over a few orders and cutoffs. That includes sources containing the infinite point, so the high-pass +1, the low-pass -1, the band-pass pair and the band-stop notch mappings all get exercised. The tests should also cover a destination one slot too small, which must stay untouched, and a zero count. A negative count should store the clamped value without writing anything. Finally, the band-stop zero count should be exactly twice spec.order, with the notch pairs in the expected order.